The main dialog (IDD_MAIN, "ロスミナ") opens at a fixed size, with no maximise button, so a user cannot enlarge it to see more output. It should be resizable and maximisable, never smaller than its designed size, and its controls should follow the growth sensibly.

Today CDialog::Create treats every template as DS_MODALFRAME without a sizing border: it calls setFixedSize on the mapped template size. FrameFlags adds the close button for WS_SYSMENU and never a maximise button. The main window template carries only WS_POPUP, WS_VISIBLE, WS_CAPTION, WS_SYSMENU and DS_MODALFRAME, so it cannot grow. I want to express resizability in the template itself, the way a resource script would, by adding WS_THICKFRAME and WS_MAXIMIZEBOX. I prefer this to a special case in code for this one dialog. WS_THICKFRAME then means the template size becomes the minimum size, and WS_MAXIMIZEBOX adds the maximise hint.

Growing the window alone would leave the controls stranded. So each control gets an optional percentage layout (move and size shares of the growth), stored with its initial geometry and applied in resizeEvent. A control without a layout keeps its place. The main template's controls need layouts, probably the output edit growing both ways and the buttons moving right. The template test should pin down the new style list, in the order WS_THICKFRAME and WS_MAXIMIZEBOX before DS_MODALFRAME. Parsing of layouts also deserves a test.